Factory functions such as PropertyTable::create, MemoryBudget::create, AtomTable::create and buildMemberTable return bare owning pointers. Every caller has to remember to adopt the result or to release it on each error path. The engine and the object factories already carry manual release calls for this. Creation should hand back an owning reference, so that ownership is explicit and failure paths cannot leak or double-release.

Today these creators hand back a raw pointer with a count of 1. ScriptEngine::create wraps each result in adoptRef and calls engine->release() when setup fails. buildMemberTable calls table->release() when an atom or define fails. ShellObject and ScreenObject adopt the table themselves. Each of these is a spot where a missed adopt leaks and a doubled one over-releases. Returning RefPtr from the creators, with adoptRef at the single place where the object is allocated, removes every caller-side adopt and release. The early returns in ScriptEngine::create and buildMemberTable can then simply return nullptr and let the RefPtr drop the partly built object.

The change reaches every caller. Production code assigns the RefPtr directly into its members or locals. The tests in this file keep raw pointers and manual release for now, so they call leakRef() on the result. That keeps their count expectations and the budget accounting in GrownBucketsAreCreditedBackToTheBudget unchanged. Other test files do the same for AtomTable, createArray and valueToString. The tests should still pin down that the budget's used() returns to the empty level after the table goes. MemoryBudget.h now needs to include base/Ref.h.